The word "spec" gets used for unrelated things across the code: the stored file layout, currency selections, and the raw KITDRIVES string in DriveTable. This makes searches for "spec" noisy and easy to misread. Each use should get a name that says what it holds, and behaviour must stay the same.

In DriveTable, the local named spec holds the raw text of the KITDRIVES environment variable. The loop splits that text on ';' and skips any entry shorter than three characters or with no '=' at position 1. Elsewhere, the file-layout struct is taking the name layout, and the currency functions take a parameter called selection. If this local stays as spec, it is one more stray hit whenever someone searches for the old layout name. So I'm renaming it drives_text, which says what it is: the unparsed drives string.

This is a pure rename inside one function. The loop condition start <= size, the npos fallback to size, the substr bounds and start = end + 1 all stay as they are, so empty entries and a trailing ';' are handled exactly as before. No test should change its result. The existing DriveTable tests probably already cover parsing, so running them is enough to confirm nothing moved.